When the program crashes or is killed, the temporary working folder it was using stays in the program's folder forever. Nothing ever clears these abandoned working folders, so they pile up along with the media copied into them. At startup, the program should remove working folders whose owning program is no longer running. It must not touch folders that another running copy still uses, our own current one, or anything it cannot clearly identify as an abandoned working folder. Unreadable or odd entries should be left alone.

Today a working folder carries a small mark file, kOwnerFile, holding the process id of its owner. Only workingFolderInUse reads it. It parses the id, treats a non-positive id or our own pid as not in use, and otherwise asks the system with kill(pid, 0), counting EPERM as alive. Nothing walks the root to clear folders whose owner has died. The liveness test is inline, so I move it into a shared helper, otherProgramRunning, which workingFolderInUse and the new sweep both call. readFile now takes a size limit. The mark is only a number, so a small 64-byte limit, kOwnerLimit, is enough and keeps a huge or strange file from being read in full.

The sweep, removeAbandonedWorkingFolders, goes through the root with error_code overloads so that it never throws. It considers only entries named with the "_temp_" prefix that are real directories and not symlinks, so it never follows a link out of the root. A folder with no readable mark is kept, because it can't be attributed to anyone. I check the pid explicitly. A non-positive value means the mark is unusable, so the folder is kept. Our own pid must be kept too, since while we run that folder is live. The helper would report our own pid as "not another program", and the folder would then be deleted. Only a dead owner leads to removeAll. I return the count removed. The startup leftovers routine calls this sweep first.

Tests should show that a folder marked with a dead pid is removed and the count reflects it. They should also show what is kept: a live other pid, our own pid, a missing, zero or oversized mark, a symlink named like a working folder, and a folder without the prefix.